The window's firmware-update code sits at global scope while everything it calls lives in the `zaz` namespace. Every call, type and enum value therefore carries a `zaz::` prefix, and this file no longer matches the window class once that class belongs to `zaz`. The wanted outcome is that the update handling (the update button, the switch into update mode, the file choice and the transfer with its progress display) is defined inside `zaz` like the window's other source files. It should read without the repeated prefix, and the behaviour and the messages the user sees must not change.

Right now this file defines the `TForm1` members `bbUpdateClick`, `updateDevice` and `RunFirmwareUpdate` at global scope. It also has a file-local `WindowTransferObserver` in an anonymous namespace that derives from `zaz::TransferObserver`. Every core call is written out in full: `zaz::UpdateRiskNotice`, `zaz::AnnounceUpdateMode`, `zaz::SwitchToUpdateMode`, `zaz::ReportInUpdateMode`, `zaz::Tr`, `zaz::StillInUpdateModeLine`, `zaz::ReopenLink`, `zaz::FirmwareUpdateContext`, and the `zaz::BlockColour` and `zaz::Beep` types. The window's other source files (settings read/send, calibration and output test, link handling) are getting the same treatment, which probably means `TForm1` itself is declared inside `zaz`. In that case the member definitions have to sit in that namespace too, or be qualified as `zaz::TForm1::`.

I'll open `namespace zaz {` after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. That keeps `WindowTransferObserver`, the colour constants and the helpers file-local while letting them name `TransferObserver`, `BlockColour` and `Beep` directly. I prefer this to writing `zaz::TForm1::` on each definition. It matches the sibling files and gets rid of the noise at every call site. A `using namespace zaz;` at file scope would drop the prefixes too, but it would not put the member definitions where the class lives.

There is one trap. Inside a `TForm1` member, unqualified lookup finds the class member before the namespace function. `TForm1::RunFirmwareUpdate` calls the core `RunFirmwareUpdate` with the same name, so that call must stay `zaz::RunFirmwareUpdate(context, ...)`. Otherwise it would try to call itself with the wrong arguments and fail to compile. The link file has the same issue with `zaz::EnsureLink` inside `TForm1::EnsureLink`, so the pattern is consistent. In the observer, the override `beep(Beep)` has a parameter type that differs from the function name only in case, so it resolves to the enum type without ambiguity. `ComColour::Window`, `Prompts::Answer::Yes` and `QApplication::palette` are already unqualified or belong to Qt, so nothing changes there.

Dropping `zaz::` from the `askYesNo` condition in `bbUpdateClick` shortens the line. I'll let the formatter rewrap it so the `values_.Warning &&` test stands on its own line and the comparison with `Prompts::Answer::Yes` ends the call. The logic stays the same: the warning prompt shows only when `values_.Warning` is set, and anything other than Yes returns early. The rest of the flow keeps its order. It announces update mode, ensures the link, switches with the observer and returns if that fails, then closes the link, reports update mode and asks for the hex file without a parent. On cancel it logs the abort and "still in update mode" lines. Otherwise it runs the transfer and reopens the link into `values_.LinkHandle`.

Other things to check: the header that declares `TForm1`, and any helpers such as `LevelBar` or `Prompts`, need to resolve from inside `zaz`. If `ComColour` is a namespace-scope enum, it must be reachable from there as well. Qt names stay global, and since nothing declares a conflicting `QColor` or `QWidget` in `zaz`, unqualified use inside the namespace still finds them.

A test can't see a namespace change directly, so the main check is that the window target builds and links, because the definitions must match their declarations. Beyond that, an existing or new GUI test should drive an update with a fake link. It should confirm that the transfer really reaches the core `RunFirmwareUpdate` and does not recurse. It should also confirm that the progress bar steps and the update label changes colour per block, that cancelling the file dialog logs the abort lines, and that the link handle is reopened afterwards.